The board layer reaches straight into the virtual machine's global state and private header for globals size, ISR level, the suspend flag, faults and timer entry. The board should work without a machine linked in, falling back to neutral behaviour, so it can be built and tested on its own.

Today the timer code reads and writes KOLM_VM.flags for KOLM_FLAG_SUSP, checks KOLM_VM.ctx.ISR and calls kolm_vm_irq_timer. The peripheral code reads KOLM_VM.table.bss and KOLM_ADDR_RAM and calls kolm_vm_asm_segv directly. All of this pulls kolm_p.h into the board. I want the dependency to run one way: the board header declares a small struct of function pointers for what it needs from a machine, with a setter and a getter. The board keeps a default set: zero globals, ISR level 0, never suspended, and faults, suspend changes and timer entries ignored. The VM installs its own hooks from a static initializer before any script runs. I prefer this to a weak-symbol or virtual-interface approach because it stays plain C-like and matches the existing KolmFault style.

Other files have to change with it. The entry-table struct moves into the image format header, and the RAM address comes from kolm_image::kRamAddress. Static-init order needs a look: the getter returns a namespace-scope object that uses only constant initialization, so the VM's initializer should not see it unset. Tests should check the defaults without the VM, so a delay changes nothing and a due timer is dropped. With the VM, they should check that suspend clears once the wake time passes and that the timer entry is reached only when the ISR level is 0.